The database layer's table registry covers only organizations, project groups, roles and users. The analysis-result tables that the core writes and reads (snapshots, containers, markers, marker occurrences, files, traces, vulnerabilities and related ones) have no registered descriptions. Start-up therefore does not know or check them, and code cannot build statements over them from a description. These tables need to be registered with their full columns.

Today RegisteredTables() returns four entries, and the start-up test in RecordTest.AccountTablesAndStartUp pins exactly those, in byte order of the table names, because start-up walks them that way. The analysis tables exist in the schema, but nothing describes them. Other tests insert into snapshots and marker_occurrences positionally, with only two or three values, which probably means their schema was a bare stub of id, container, snapshot_id and invariant. Once the real descriptions go in, snapshots gains required name, create_ts and created_by, and marker_occurrences gains a required marker_id. The migration, restore and Postgres tests that seed those tables must switch to named-column inserts that supply every required field, and fill in placeholders like 'seed' or 'marker'.

The account test's expected list grows to nineteen entries, and each keeps its column, required and defaulted counts. They must stay in byte order: marker_occurrences sorts before marker_occurrences_ann, and that before markers, because '_' comes before 's'. Only project_groups and roles keep query false. The existing size assertion then catches any table that is registered but not listed. A separate test for the analysis tables should pin each one's column names, required and defaulted sets, key, plural name, statements and messages. Then a drift in any description fails loudly.